The label commands (Print Label on the Calibration page, the serial-number text in its summary, and the preview on "Settings - Labels") are bound to the whole file-menu settings view and to the settings read at start-up. The settings screen is being split into separate pages, so these commands should not depend on that view any more. They should work from the label as the Labels page holds it at the moment of the command, saved or not: texts, fields, printer, tape width and offset. The preview should appear wherever the caller asks, and the serial-number text should take its two fields directly.

Today LabelCommands takes a FileMenuView and a const Settings for start-up. Its constructor connects three signals of that view: pageShown when the item is SettingsLabels, labelLayoutEdited, and the preview's refreshRequested. All three lead to refreshPreview. Each command then builds a fresh Settings, calls fileMenu_.store on it and picks out what it needs. composeLines reads labelText and labelField. printLabel reads labelPrinter(). serialNumberText reads snItem1Field and snItem2Field. The tape width and Y offset, however, come from startup_, because no page edits them. printLabel also stores the page twice, once itself and once inside composeLines.

The cause is that this class reaches into a view to get plain values. Now that the file menu is splitting into separate pages (settingsPages_->database(), other(), reports(), and a TablesSettingsPage for the schema commands), keeping FileMenuView here would tie the label logic to a class that is going away. What the commands really need is a snapshot of the label. So I plan to pass in a std::function that returns a LabelSetup value holding texts, fields, printer, tapeWidthMM and tapeYOffset. printLabel and refreshPreview each call it once and pass the result to composeLines(const LabelSetup&). That also fixes the double store, since printing and composing now see the same snapshot.

I could have injected the Labels settings page itself, the same way SchemaCommands now takes a TablesSettingsPage. But then LabelCommands would still depend on a widget, and tests would need one. A callable that returns a value keeps the class free of UI apart from LabelPreview and the QToolButton that connectButton takes. Along the same lines, refreshPreview takes the LabelPreview by reference instead of asking a view for it. serialNumberText takes the two field names as arguments; those are display settings of the summary, not part of the label.

With no view to listen to, the constructor connects nothing. The refresh triggers (showing the Labels page, editing the layout, the preview's refresh request) must be wired by whoever owns both the page and the commands. That is probably the main window or the Labels page, and it needs a look so the preview does not stop updating. Every caller of serialNumberText must now supply the two fields. The code that builds the callable must fill in the tape width and offset. If it takes them from the page instead of from start-up values, behaviour changes slightly, and I should check that this is what the page offers.

The edge cases stay as they are in the lines I keep. printLabel still lets a DatabaseError from a missing column end the command. refreshPreview still catches it and shows "The label cannot be composed: " plus the message. A label whose first line is empty gets the "Line 1 of the label is empty…" message. With no printer facts, the layout falls back to kPreviewDpi and a default LabelPaper, and the note says so. A serial-number field naming a dropped column, or a closed or empty gage table, still yields an empty string.

A test should build LabelCommands with a fake provider and check several things. printLabel uses exactly the printer, tape width and offset the provider returns. The provider is called once per command. refreshPreview writes its messages and its label into the LabelPreview it is given. serialNumberText uses the fields passed in, and returns nothing for a missing column.